The test WhatTheCommandLeavesRunningHoldsNoSnapshotUnseen decides whether the holder process the command left behind is still alive by whether it answers kill(pid, 0). A holder that has ended but is still a zombie waiting to be reaped also answers. So the in-place case can fail falsely, even though that zombie holds no files and no mount namespace. The check should count only a process that really still runs.

Right now the test reads the holder's pid from the last line of the output. It then expects kill(holder, 0) == 0 to equal !inPlace. kill with signal 0 succeeds for any pid that still has a process-table entry, zombies included. When the holder ends, it is reparented, and it stays a zombie until its new parent reaps it. In that window kill still succeeds, so the in-place branch can see a "live" holder that in fact holds nothing. The list check on the next line rightly reports nothing held, so the two expectations can disagree.

I want a small helper that reads /proc/<pid>/stat and looks at the state character. That character sits two positions past the last ')', which matters because the comm field in parentheses can itself hold spaces or parentheses. If the file cannot be read or has no ')', the process is gone, so the helper returns false. States 'Z' and 'X' count as not running. I keep kill(pid, 0) in WaitGone, because the cleanup after SIGKILL should still wait for the pid to disappear. The test should pin down that a zombie holder counts as not running, while a real sleeping holder still counts as running in the not-in-place case.